The project-list header still uses the older layout style: two-space indentation inside classes, access specifiers indented by one space, and forward declarations crammed into one-line namespace blocks. Other headers and sources in the same area are being moved to four-space indentation, with access specifiers flush with the class keyword and each forward declaration on its own line inside an expanded namespace block. This header should follow the same style so the codebase reads consistently and so formatting tools stop reporting differences. Behaviour, declarations and comments must stay exactly as they are.

This header declares ProjectCard, a clickable ui::Card subclass with a tapped signal plus projectId() and gradientName() accessors. It also declares ProjectListPage, which holds a controller, a scaffold, an async view, a stacked widget of faces and the cards container. Right now it uses two-space indentation, places public, private and signals one space in, and packs the forward declarations of state::Scope, ui::AsyncView and ui::Scaffold into single-line namespace blocks. The neighbouring headers for the add-task sheet and the detail page, and the card's source file, are moving to four-space bodies, specifiers at column zero and expanded namespace blocks. Left alone, this file becomes the odd one out.

I'm treating this as a pure whitespace and line-break change. I'll expand the state and ui forward-declaration blocks so each class sits on its own line. The ui block gets a closing "// namespace ui" comment, while the single-entry state block stays without one. I'm copying that from the other headers so it looks like the same formatter settings produced both. I'm not renaming anything, reordering members, touching the "mod 3: blue, purple, teal" comment or the faces_ comment, or changing the includes. Editing more than whitespace would make the change harder to review as formatting-only.

There is no behaviour to test. The check is that the project still builds, since Q_OBJECT and the signals section must stay intact for moc, and that the existing tests for the project-list page and cards pass unchanged. Running the formatter over the file afterwards should leave nothing to fix. A whitespace-insensitive comparison should show no meaningful change beyond the split namespace lines. It is probably worth a look for any remaining headers in this directory that still use the old style.